The installer can run with its graphical dialogs or silently, and nothing in between. On a machine reached only through a terminal, with no display, the installer cannot ask the user anything. It should be able to put its questions on the console and read the answers there when the user picks that interface, presumably `ZORLA_UI=console`.

If the user stops answering, either because input goes away or because they press Ctrl-C a second time, the run should end as a cancelled install with the elevated-install policy restored. It should not be left half done.

A console that fails to start is a setup error. It should not be reported as having no interface.

Today makeBackend builds one of two backends. "gui" is built only when ZORLA_HAVE_GUI is defined, and "silent" is the other. Any other name gets the "no dialog backend available; set ZORLA_UI=silent" error. When creation fails, main returns Alert only for "silent" and NoInterface for everything else. I am adding a "console" choice that builds a ConsoleBackend. Its header needs including, and how it is created and what it guarantees still needs a look in that project.

The console case has two needs the other backends lack. First, it must handle a user who can no longer answer. I give it an abandon callback that calls setup::recoverElevatedInstall and then std::_Exit with setup::exit_status::Cancelled. This follows the pattern refuseAnswer uses for the silent backend. Using _Exit means no destructors or atexit handlers run, so the policy has to be restored before it. Second, the console probably holds terminal state, such as the input mode or a Ctrl-C handler, and that state must be given back once the dialogs are over.

I considered doing the teardown in ConsoleBackend's destructor. The trouble is that the backend is moved into win32::setDialogBackend, and I don't want its lifetime tied to that global slot. So makeBackend gets an extra std::function<void()> out-parameter. The console branch sets it to a lambda that captures the raw pointer and calls close(). main calls it after setDialogBackend(nullptr). That ordering needs care: clearing the global slot may destroy the backend, and then the pointer would dangle. I have to check whether setDialogBackend keeps ownership somewhere else. If it does not, close must run before the reset, or the pointer must stay valid some other way. The function is empty for gui and silent, so nothing changes there.

I am also flipping the failure mapping. Only "gui" now maps to NoInterface, because without a display it leaves nothing at all. Silent and console failures become Alert. Tests should pin four things: the console backend is picked for "console"; a failed console creation returns Alert and a failed gui creation returns NoInterface; abandoning mid-dialog exits with Cancelled after the recovery has run; and close runs exactly once after runApplication returns.